The rule that a write may pass only through symbolic links owned by the running user is applied today only to our own file replacement, and only when the end of the chain is a regular file. The working folders at startup (the data folder and the coefficient folder) and the station journal's SQLite files, including -wal and -shm, are still reached through whatever link sits in their place, even one another user planted. Such a link should stop the program with a message that names it, so that nothing is written, or created, where that user chose.

Right now `resolveWriteTarget` does two jobs in one loop. It walks a chain of symbolic links, at most 40 hops, using `lstat`. It refuses any link whose `st_uid` differs from `geteuid()`, and it resolves relative link targets against `folderOf(current)`. At the same time it refuses anything at the end of the chain that is not a regular file, and it treats ENOENT as a valid, missing target. The walk sits in the anonymous namespace, so nothing outside this file can ask where a path leads under the same ownership rule.

Other places need exactly that question answered, but without the regular-file condition. The startup check has to follow `facts::kDataFolder` and `facts::kCoefficientFolder`, which are folders. The station journal hands its path to SQLite, and SQLite follows links on its own, for the main file and for the -wal and -shm companions. The folder case would fail `resolveWriteTarget` outright, because a folder is not a regular file. Copying the loop into each caller would create several versions of the ownership rule that could drift apart.

So I am splitting the walk out into a public `followOwnLinks`, declared in the header and placed after the anonymous namespace. It accepts whatever the chain ends on: a file, a folder, or nothing. It still refuses a foreign link, with the same message naming that link, and it keeps the hop limit and the unreadable-link failure. `resolveWriteTarget` becomes a thin layer over it. When the walk succeeds, it calls `lstat` on the target once more. If the target exists and is not a regular file, it returns Refused with the same wording as before, built with `kindOf`. Otherwise it passes the walk's result through unchanged. That is simpler than giving the walk a flag for "must be regular", and it keeps the refusal text in one place.

One edge case needs care. In the new loop, a failed `lstat` with ENOENT leaves `st` zeroed, so `S_ISLNK` is false and the missing path becomes the target. This matches the old early return for ENOENT. Any other errno must be read right after the failed call, which is why the check is folded into the same condition. A dangling own link still resolves to its missing destination, as before.

Outside this file, the working-folder check calls the walk on each folder under the current path and stops startup only on Refused; the trainer console prints the message, and shows a dialog when it is not in a batch mode. The journal instead rejects any status other than Written for its three paths. The lock-file open also gets `O_NONBLOCK` and an `fstat` regular-file check, so that a pipe in its place does not block the open. Whether any other caller relies on `resolveWriteTarget` being private still needs a look.

The tests should pin down several cases. A missing path resolves to itself. A chain of own links ending on a folder comes back Written, with the folder as target. A link owned by another user anywhere in the chain is Refused, and the message quotes that link. A loop of links hits the hop limit and is Refused. Relative links resolve against their own folder. Finally, `resolveWriteTarget` must still refuse a folder or a FIFO at the end of an own chain, with the same wording as before.